In the patient and doctor registration forms, pressing Tab on the personal-information page and on the address page jumps between fields in the order they happen to be created, not in the order they appear on screen. Tab should move row by row, left to right, so people entering records can move through the form predictably.

Each page lays out its fields in a QGridLayout at explicit row and column positions, with labels created through Rotulo. Qt's default focus chain follows widget creation order, not grid position. So wherever a field is built out of visual sequence, Tab jumps around the page. The address tab built by CriaAbaEndereco has the same problem, and so do the personal pages in TfrmCadastroPacientes and TfrmCadastroMedicos. I could reorder the construction code in each form, but that is fragile and easy to break again. A better fix is a shared helper that reads each grid after it is filled. It skips QLabel items and non-widget items, sorts the rest by row and then column with std::stable_sort, and chains them with QWidget::setTabOrder.

The helper gets called at the end of CriaAbaEndereco and after each personal grid is set up. Fields that are containers, such as option groups, hold their own focusable children, and setTabOrder has to cope with that. The test should walk nextInFocusChain from the first field. It should check that each field, or a control inside it, first appears in strictly increasing position. It should cover both forms and both pages.